When a style value is written as the name of a local (a logic or scope variable), codegen can still resolve it against the component's style constants. A local should shadow a style constant of the same name, so that the author's own variable wins.

Today CodegenContext can tell whether a name is local through is_local_name, which checks logic_names and scope_names. Separately, it exposes style_constants. Code that resolves style values probably passes style_constants everywhere, whether or not the value names a local. That means a value like a local variable's name could be substituted with a constant. I want a single place that answers "which constants apply to this value": it returns an empty span when the trimmed value is a local name, and style_constants otherwise. Trimming matters because values may carry surrounding whitespace. I'm pulling trim in from support/unicode.hpp.

This sits better on the context than as checks in each call site, which would duplicate the logic. Callers that currently read style_constants directly still need a look and should switch to constants_for. Tests should pin down three cases. A value that names a local, with or without surrounding spaces, gets no constant substitution. A non-local value still resolves to its constant. A scope name shadows a constant just as a logic name does.